Merging many saved ensemble states keeps every part's histogram in memory until the merge starts, so memory grows with the number of parts. Only one part's histogram should be held at a time, for both the command-line merge and the Python merge. The summary line should also say how many states a merge came from.

Today merge_parts takes the full vector of parts. It seeds the merged state from the first part, then loops over every part, adding counts and joining spans, and only then opens the window and reruns seeds where needed. The callers in the ensemble program and in the Python merge_states read and check every state into the parts vector first. That means all histograms sit in memory together before any of them is folded in. The fix is to split the merge into three steps, start_merge, add_part and finish_merge. Callers can then fold each part in as soon as it is read and checked. add_part frees that part's histogram by swapping it with an empty vector.

I keep the parts vector itself because finish_merge still needs the spans and seeds to rerun bins a part didn't keep. merge_parts stays as a wrapper over the three steps. The old early return on a failed join_spans becomes a discarded result, since the callers already refuse overlapping seeds. In read_parts the merge starts when the parts vector holds its first part, and add_part runs for every part, the first included. The Python loop starts the merge at index 0. print_summary gains a merged_from count, which prints ", merged from N states in … s" in place of threads and rate. A test should pin that exact summary text.